When the port will not reopen at the line settings a write needs, the run currently ends as a port-lost line failure, but the write that was due is treated as if it might have reached the module. Nothing went out, so reporting it as perhaps written misleads the technician, and the journal should not record it either. The run should still end as a lost port, with that write and any later ones left planned and nothing counted as written.

In Drive, when a request needs different line settings and s.follow fails, the code calls steps.fail(LineFault::PortLost). The fail path is the one a line fault during an exchange takes, and lineFailureMidWriteLeavesItUnknown pins that a write caught there ends as WriteResult::Unknown. That fits a write whose frame may have left the port. It does not fit here, because the frame was never sent. I considered giving fail a flag, but its meaning, "something went wrong with this exchange", is the wrong one, and stop() ends the run without a line failure. So I am adding a separate notSent() on ProfileSteps. It sets m_lineFault to PortLost and finishes with Outcome::LineFailed, leaving the due write as Planned with no WriteRecord. Like fail, it does nothing once the outcome is no longer Running. Drive then calls it in place of fail. I am also making Drive journal each write from the steps' own record, with its judged result and the module's random number. Because no record exists for an unsent write, the journal stays silent about it.

The test applies a profile that writes two offsets. It answers reads from FakeModule, handles the backup step, and calls notSent() on the first write. It should pin the LineFailed outcome, the PortLost fault, an empty writes() list, anythingWritten() being false, and both offset1 and offset2 still Planned.